The data-folder check reads meigara.dat only to match stock codes and sections against the files, yet it still decodes every stock name, and that decoding is most of the parsing work. The check should be able to read the master without the names while still validating and refusing it exactly as before.

Today parseMaster decodes each entry's ten-byte name field through heldName as it builds the entries. It then stores the code, the name and the section word. checkDataFolder calls it only to compare the master with the files, so the name decoding is wasted there. I'm adding a boolean parameter that defaults to true, so existing callers keep full names. When it is false, the name is left as an empty QString. Everything else still runs: the size check, the code range checks and the letter-code tail rule. A separate codes-only parser would duplicate that validation and could drift from it, so one flag is better.

The data-folder check passes false. The test should show that each malformed master is still refused with the flag off. For the good master, it should show the same five codes and sections as a full read, every name empty, and the letter code still last.